The shell keeps its own copy of the "ingredient data from the reference matrix" flag, while the formula reader has its own flag loaded from the QENrmdo setting. The shell's menu marks and toggle use the shell copy, so the two can drift apart: the menu may show one matrix source while formulas are actually read from the other. I want one authoritative matrix-source flag, the one the formula reader uses. Toggling Reference Matrix / Data File should change that flag and write QENrmdo. The check marks should always show what formula reading will really use. A failed write should keep the current source.

Right now the shell window reads and writes the matrix source through `shell::globals().MATSOURCEFLAG`. `start_menu` sets the checks on `menu_id::kReferenceMatrix` and `menu_id::kDataFile` from it. `ACTMATMUHTEVASI` works out the opposite source, calls `shell::ACTMATKAYCONT(to_reference)`, and only when that succeeds assigns the new value to the shell's flag before setting the marks again. Meanwhile `formula::reader().MATSOURCEFLAG` is what formula reading consults. `load_matsource_setting` fills it from QENrmdo, and its comment says the shell calls it at start-up and again after changing the setting. So one fact lives in two places. The only thing keeping them in step is the shell remembering to reload the reader after every write.

That is the root cause. Any path that writes QENrmdo or flips one flag without the other leaves the menu and the reader disagreeing. I could keep both flags and add more syncing calls, but that keeps the drift possible. It is better to make the reader's flag the only one. The shell then reads `formula::reader().MATSOURCEFLAG` for the marks. `ACTMATKAYCONT` becomes responsible for updating that flag when the setting is written, so `ACTMATMUHTEVASI` no longer assigns anything itself. It passes the negated current value and re-reads the flag for both checks. The body of `ACTMATKAYCONT` probably needs that update added. On a failed write it must leave the reader flag untouched, which is what keeps "a failed write is reported and the source stays" true. After the change, `load_matsource_setting` is only a start-up call, and its header comment should say so.

While I'm in this file I'm also moving the remaining shell-owned fields from `shell::globals()` to `shell::state()`. That covers `MBMODEFLAG` in the pad hook lambda, `SB_SOLUTION`, `MB_SOLUTION` and `ENDOFSOLAPP`, and `CURRENTUSER` in `user_dialog`. With MATSOURCEFLAG gone, what is left is plain shell session state, and the new name says that. The window now needs `formula/formula_model.h` included for `formula::reader()`. Every other user of the old accessor needs a look too, because anything still touching `shell::globals().MATSOURCEFLAG` would no longer compile or would read stale data.

Edge cases first. The menu item that already carries the mark still swaps the source, because a click has already flipped that item's own mark. So the code must always re-derive both checks from the reader flag after the call, never trust the menu's state. A repeated click on the same item must keep alternating. If a write fails, the marks must fall back to the unchanged reader flag. At start-up, `start_menu` depends on `load_matsource_setting` having run before the menu is built, and I should confirm that ordering.

The UI tests follow the same renames. Assertions on `MBMODEFLAG` and `CURRENTUSER` move to `shell::state()`, and the matrix toggle test reads `formula::reader().MATSOURCEFLAG`. The fixture currently resets `folder_set()`, the shell globals and `LogonAttempts` by hand in its setup. That reset has to become something that also clears the new state and the reader's flag between tests. Otherwise one test's source or logged-on user leaks into the next. Where that reset should live still needs a decision.

The key test is the toggle loop. It triggers Data File, Data File, then Reference Matrix. Each time it expects the reader flag to invert, QENrmdo to become "0" when the source was the reference matrix and "1" otherwise, and the two checks to match the new flag. The mode test should pin that `MB_SOLUTION` sets `MBMODEFLAG` and `ENDOFSOLAPP` clears it. The logon tests should pin `CURRENTUSER`: "KOVR" after the right password, and empty after the fourth wrong one.